The anniversaries window drops edits without warning. Selecting another entry, pressing Esc or closing the window loses whatever was typed into the edit box, and nothing asks first. Pressing Enter in a box should save, the same as 保存 does. The window should offer 保存 / 不保存 / 取消 when the entry has unsaved changes. Separately, the main window's status-bar line of coming anniversaries only refreshes at startup, so a save made in the anniversaries window does not show there until a restart.

Today the anniversaries window has no idea of an unsaved entry. ShowEntry refills the editors under the filling_ flag, and Esc or closing goes straight to QDialog::reject. I'll add a dirty_ flag, set by any editor in EditBox changing while filling_ is false. I'll find those editors with findChildren over QLineEdit, QComboBox, QAbstractButton, QSpinBox and QPlainTextEdit rather than listing them by name, so a field added to the form later is tracked too. KeepOrDropChanges does the asking through kelvara::ui::AskSaveChanges, naming the entry when it has a name and otherwise calling it 新纪念日. On 保存 it calls SaveButtonClick and returns !dirty_, so an entry whose save is refused stays in the editor. It does not ask when the window is not usable_. I override reject() and route it through Guarded. A SelectRow helper with a QSignalBlocker lets me put the list selection back without re-triggering the change handler when the user cancels.

For the status bar, I'd rather not have the anniversaries window reach into the main window. A small QObject singleton, Anniversaries(), with a Changed signal and NotifyAnniversariesChanged() keeps the two apart. The main window connects to it and reruns ShowComingAnniversaries. Tests should cover these points: a save in the window updates the pane text at once, 取消 keeps the window open and the edits in place, 不保存 drops them, and refilling the editors never marks the entry dirty. The test seam needs a default save_choice.